The strategy test file mixes two kinds of test. Most are unit tests that check one strategy decision on a hand built for the case. Two are slow whole-deal tests that drive the full game flow: card advice over several deals, and a language change or new deal while a computer seat is about to play. Those two pull in the deal driver, moves, options, language and layout headers, so the strategy tests depend on the whole table and flow layer and run slowly. The strategy tests should cover strategy decisions only.

Today this file holds strategy tests such as the Expert case where a single card is played at once, which builds a table and checks `DistinctPlayableSlots`. It also holds two tests of another kind. `CardAdvice.AskingLiftsAPlayableCardAndTheDealEndsAsIfNobodyHadAsked` runs `testing::DealDriver` pairs over up to eight deals. It presses `MoveKind::CardAdvice` and checks `Control::SBConseilCarte`, `Control::Carte3D` tops against `SouthCardTop` minus `layout.SelectLift`, and the `TimerEntreCarte` state. `Expert.ALanguageChangeOrANewDealWhileAComputerSeatIsToPlayLeavesItsPlaySound` calls `ChooseLanguage` and `NewDeal` while a computer card is pending, then plays a Pro deal to its end with points summing to 182. The advice test relies on the helper `SouthToPlay`, and both tests rely on `ExpectSameCourse`.

The problem is what these tests reach into. They are about the view, the timers, the advice button and the deal flow, not about the strategy's choice of card. To compile they need `flow/card_advice.h`, `flow/deal_flow.h`, `flow/moves.h`, `flow/options_flow.h`, `flow/start.h`, `table/hand_layout.h`, `table/language.h` and `tests/support/deal_driver.h`. At Expert level they also play several tricks with slow thinking. The sibling strategy test file has the same problem: a seeded whole-deal test there runs 40 runs of 25 deals per level through the driver. It goes for the same reason, and there `flow/card_play.h` gives way to `core/card_play.h`.

I am taking the two tests out of this file, together with the two helpers that only they use, and dropping the includes that only they needed. I could instead move the driver-based tests behind a filter or a separate label inside the same file. But then the file would still include the flow headers, and the dependency would stay. If the advice and language scenarios are to stay covered, they belong with the tests of the flow code. I still need to check whether such a place exists and whether they should be rehomed there rather than simply dropped.

Some includes stay. `flow/card_play.h` remains here, probably because a remaining test or a support helper still uses something from it. I need to check before trying to swap it for the core header the way the other file does. `table/game.h`, `tests/support/cards.h`, `tests/support/every_turn.h` and `tests/support/strategy_table.h` also stay. The last remaining Expert test must keep its closing brace right before the namespace ends, so the cut has to end exactly at the removed tests.

Once `SouthToPlay` is gone, nothing else in the file should refer to `WaitsForClick`, `Phase`, `TimerId` or `Control`. A stray use would show up as a compile error, which is the check I want. I also need to look at the build: if this test target listed the deal driver or flow libraries only for these tests, those dependencies can probably go too. I should confirm that `<random>` or `std::mt19937` is not still needed here.

For verification, the remaining strategy tests should compile without the removed headers and pass unchanged. For example, the Expert lead test should still find slot 18 as the last distinct playable slot for East. The test target should no longer need the deal driver. If the whole-deal scenarios are kept elsewhere, they should still show that asking for advice lifts a playable card without changing the course of the deal. They should also show that a language change or new deal during a pending computer card leaves no `TimerEntreCarte` armed and lets the deal finish at 182 points.